The editor benchmark cannot answer three questions we now have. It always builds and opens both the 10 M and 40 M documents, so timing just the keystrokes on a real X server, where another program owns the clipboard, takes a whole run. Its simulated key skips the shortcut-override step and the application's event filters, so it may understate what a real key costs. The stage breakdown also gives times only: it neither shows how much memory the loaded text adds nor what the link highlighter costs alone. Finally, offscreen runs are cluttered with "does not support raise()" warnings.

Today the benchmark writes a 10 M and a 40 M document, opens each several times, times typed keys at the end and in the middle of the 40 M text, and, unless --no-stages is given, splits the 40 M open into stages. TimeKeys builds a KeyPress and a KeyRelease and hands them to QApplication::sendEvent. That goes straight to the editor. No ShortcutOverride event comes first, and the path is not the one a real key takes through the application's filters. Whatever the editor or the application does on shortcut override, such as refreshing the edit commands, is probably left out of the measured time.

I want a --keys-only switch that writes only the 40 M file, opens it once, times both key cases, writes the TSV if asked, and returns. With it I force runs to 1 in the Bench constructor, since repeated opens add nothing to key timing. file10 becomes an empty QString instead of being written, which is fine because the early return comes before anything reads it. I considered making --no-stages and a smaller --runs cover this. But they would still write and open the 10 M document, and on a real display with a clipboard owner the whole run is slow and noisy. A separate path is clearer. The usage line and the header comment have to name the new switch.

For the key I use QTest::sendKeyEvent with QTest::Click, the "ж" text, and Qt::Key_Z. That sends the shortcut override and then press and release, the way a real key arrives. It also lets me drop the QKeyEvent include, and QDir and QScrollBar look unused as well. The count-before check and the paint wait stay the same. I'll note above TimeKeys that the text must really be inserted and not refused at the limit. That is why size40 leaves kKeyRoom free.

For memory in the stages I take VmRSS through StatusKb after malloc_trim(0), just before each load, and again after it. The difference is reported through Mib for TRichEditText, for the bare QPlainTextEdit, and for the bare editor with a TLinkHighlighter attached to its document. The highlighted pass runs after bare.clear(), times setPlainText again, clears, and deletes the highlighter, so no state leaks into later runs. Two results come out of it: the highlighter's own time share next to the bare time, and its memory. RSS deltas are rough, since the allocator may keep pages. Trimming before the base reading makes them comparable, but they remain estimates, and the labels say "resident added" rather than claim exact heap use.

The offscreen plugin prints a "does not support raise()" note for every dialog. I install a message handler before QApplication is built so that the notes from startup are caught too. It drops messages containing that text and prints all others through qFormatLogMessage to stderr, which keeps the format the same as before.

To check it, I run --keys-only and confirm the TSV has only the platform row, open40 rows, and the key_end and key_mid rows, and that the character count grows by one per key in both positions. Then I run a full run with stages and confirm stage_linked and the three held rows show up with sensible non-negative sizes. Last, I confirm the raise() warnings are gone while other warnings still print.